The range markers on the progress slider are hard to grab. Each marker's pole is only 3 pixels wide, so a press that lands a few pixels to one side of a marker falls through to the slider face. The thumb then jumps to that spot when the user meant to drag the marker. A left press close to a marker's pole should pick up that marker and drag it for the rest of the gesture, exactly as a press on the marker itself does. This should only happen while the markers are enabled.

Right now TFixProgress::mousePressEvent on the face only deals with the thumb. For a left button with an enabled thumb, it places the thumb with ThumbLeftForFaceClick and begins a thumb drag. Move and release then pass to thumbMoved and thumbReleased when m_dragging is set. A press that just misses a marker's narrow pole never reaches markerEvent, because the marker's own widget never receives the press.

I'll keep the proximity check as a pure function next to DragStartMarker and DragStopMarker. It takes the press x, the two poles' left and exclusive-right edges, and a slack. It returns 1 for start, 0 for stop and -1 for neither, and when both poles are within slack the nearer one wins. This makes the decision testable without widgets. A member, markerNear, gets each pole's rectangle from the marker's mask bounding box when it has a mask, falling back to rect(), and moves it by pos(). It returns nothing when either marker is missing or the start marker is disabled. I use a slack of 4. I considered widening the marker widgets or their masks instead, but that would change how they are painted and how they hit-test against each other. Letting the face forward the events keeps markerEvent as the one place where marker dragging happens.

The press records the chosen marker in m_faceMarker. This happens only for the left button. Move and release keep forwarding to it, and release clears it with std::exchange so a later press starts clean. The header needs the declaration and the member. Tests should cover MarkerNearPress at the exact slack boundary, pick the nearer pole when both qualify and take start on ties, and confirm a press beside a pole moves the marker and leaves the thumb where it was.